The TIFF writer's public functions take the destination first and the bitmap second. Other writers in the project, such as the GIF encoder's encode(picture, out), take the picture first. Callers have to remember which order applies. Make the TIFF entry points take the bitmap first and the destination second, so that every encoder reads the same way.

WriteTiffStream(stream, bitmap) and WriteTiffFile(fileName, bitmap) put the output first. The format table's wrappers and the benchmark's MeasureEncoding lambda already receive (picture, out) and have to swap the arguments when they call in. The GIF path's encode(picture, out) uses the other order. Internally, WriteTiff and WriteStrip follow the output-first pattern too. I'll flip all four so the device or file name comes last. A shim that keeps the old order would leave two spellings in use. Since the project owns every caller, a clean rename of the argument order is simpler.

There is a risk with WriteTiffFile. A QString and a Bitmap won't convert into each other, so any call site I miss fails to compile instead of silently misbehaving. The same holds for the QIODevice overloads. Behaviour stays the same. That covers the 16-bit conversion to 24 bits before writing, the position-0 check, and the atomic replace through WriteFileAtomically. The doc comments don't mention argument order, so they stay as they are. Beyond the benchmark and format-table callers, the existing tests need their calls updated: TiffBytes, the short-device and already-used-buffer failure cases, and the file tests. They should keep passing unchanged in what they assert.